The settings command is currently the only place that understands measuring conditions typed on the command line: illuminant names or D30 to D300, dxx, observer 2 or 10, density standard, white base and filter. The measure, calibrate and simulate commands now being added need to accept the same values. They should spell them the same way and reject bad input with the same helpful messages that list the valid choices. Having one copy of this parsing keeps those commands consistent with `settings` and stops each one from drifting on its own.

Today `Set` in the settings command does all of its own parsing. It has a file-local `ParseInt` that accepts a whole string only when it lies within a range. `Find` looks a value up, ignoring case, in a text group such as "IllumStrings", "DStdStrings", "WBaseStrings" or "ShortFilterStrings". `Choices` builds the comma-separated list used in error messages, and it hides "Dxx" from the illuminant list. Each branch of the key dispatch (illuminant, dxx, observer, density, whitebase, filter, and the numeric prefs) interleaves parsing, building the error text, calling `Error` and returning 2. None of this can be reached from another command, and the new measure, calibrate and simulate commands need exactly this vocabulary.

My plan is to move the helpers and the per-condition parsers into a shared header, ConditionArgs.hpp. It will expose `ParseInt`, `ParseIlluminant`, `ParseObserver`, `ParseDensity`, `ParseWhiteBase` and `ParseFilter`. Each parser returns a bool and fills the value and an error string, and it never prints or exits by itself. That shape lets each caller decide how to report a failure and what exit code to use. A version that calls `Error` and returns 2 would tie the parsers to this command's conventions. Once the lookups are gone, this file no longer uses `TextSegment`, so the qel/Text.hpp include can go.

With parsers that return errors, `Set` gets simpler. Each branch sets `ok` and `err`, and one check at the end of the loop body calls `Error(err)` and returns 2. The dxx branch and the mean/calibration/meas-at-unit/colorsystem branch stay inline because they are settings-specific. They call the shared `ParseInt` with the same bounds as before: 30..300, 1..1000, 1..12 restricted to 1, 2, 11 or 12, and 0..1. The unknown-key branch becomes `ok = false` with the same message text.

The filter branch needs care. Parsing the name is generic, but the check that the filter is offered by the device class depends on the `VxnSet` built here, so that check stays in `Set`. It compares the parsed filter with `set.GetPossibleFilter(set.GetFilterEntry(f))` and keeps the hint about `--device-type`. I will parse into a local `ValueFilterType f{}` and assign `filter` only when both steps pass. That way a rejected value never leaks into the stored settings.

The moved code must behave exactly as it does now. For illuminants, a name found in codes 0..35 that is not a Dxx code maps directly. "D" or "d" followed by 30..300 selects `ILLUM_DXX_FIRST` and sets dxx. A bare "Dxx" or "dxx" selects the Dxx illuminant without touching dxx. The error text lists the choices plus "or D30 to D300". The observer parser must still accept "2", "2°", "10" and "10°". Density looks in codes 0..3, white base in 0..1 and filters in 1..11. Every error message should read word for word as it does today, since users and scripts may match on it.

Tests should cover the settings command end to end. Each key should accept its valid spellings, including mixed-case illuminant names, D65-style temperatures and the degree-sign observer forms, and each should reject bad input with the current message and exit code 2. For filters, a name that parses but is not offered by the device class must still fail with the device-class message. A few direct unit tests of the shared parsers would also help, especially the Dxx edge cases such as D29, D301, and "D" with no digits, so that the new commands inherit behaviour that is already pinned down.